Each replaceable hook in the kit (the alert presenter, the processor and wall clocks, the workspace opener, the run loop's time source) keeps its own hand-rolled pointer, some as atomics and some behind a mutex or as a bare field. This makes install, remove and read behave inconsistently. The wanted outcome is one shared, uniform way to install, read and clear these test seams.

In the alert file, the installed presenter is a file-local std::atomic<AlertPresenter*>. setAlertPresenter exchanges it and returns the previous value. removeAlertPresenter const_casts its argument and does compare_exchange_strong to nullptr, so it only clears if that exact presenter is still installed. runModal loads the pointer and falls back to defaultAlertPresenter() when it is null. The clocks repeat the same dance, with exchange in their setters and compare-exchange in their destructors. Workspace uses a mutex plus a raw pointer, and RunLoop has a plain TimeSource* field. It is the same idea written several different ways.

I want a small Seam<T> template in a shared header with set (returns the previous value), remove (clears only if the given pointer is current, taking a const pointer so callers need no const_cast) and get. The alert code then just calls these three, and the other users switch over too. Workspace and RunLoop still need a look wherever they touch opener_ and source_. Tests should check that set returns the prior presenter, that removing a presenter that is not installed leaves the current one alone, and that a null seam still routes to the default presenter.